The renumbering tests each keep their own progress recorder and repeat the same lambda in every parameterized suite to turn a row's name into the test name. The recorder reports a working-indicator flag under a name that no longer fits a shared fake, and the duplication spreads to every new suite. I want the tests to use one shared progress fake and one shared naming helper. The progress assertions should check the end state, meaning whether the working indicator is still up, and should not depend on a private per-file recorder. That keeps the suites consistent and cheaper to extend.

Right now a RecordingProgress class is defined in a fixture header. It logs the text of every showWorking call that shows the indicator and keeps a `workingVisible` flag. It also keeps lists of maximums and positions and a `hidden` counter. In this file, three tests assert `m_progress.workingVisible` is false after a proposal or sequence check: when the marked rows take a kept number, after a successful proposal, and when a number cannot be composed. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that builds `std::string(info.param.name)` from the TestParamInfo. The blocking tests repeat the same lambda four times.

The reason for the change is consolidation. The progress fake is probably moving into a shared FakeSession support header, and there the working flag is exposed as `working`. The naming lambda differs only in its parameter type, so a single generic helper, `TestSupport::rowName`, can serve every suite whose row struct has a `name` member. I'm swapping the references here rather than keeping a local alias, because the point is that no test file owns these helpers anymore.

Beyond this file, the list tests move from recorded histories to final state: `maximum`, `position` and `progressVisible` replace `maximums`, `positions` and `hidden`. The renumber test around engine errors also gets reworked, since errors now travel through the application's guarded delivery. None of that touches the assertions here beyond the rename. `workingTexts` stays as it is, so the check on the "Probíhá přečíslování dokladů" text after the proposal does not change.

For the tests, the working-indicator assertions should still prove the indicator is cleared on every exit path: refusal, success, and failure while composing. The parameterized suites should keep producing the same readable names, such as LongPrefixFits and LowerCaseKeptHolder. That depends on rowName returning the `name` field unchanged, and I still need to confirm that in the support code. Those names also have to stay valid gtest identifiers, with letters, digits and underscores only.